The crash reporter's "Send to <company>" and Cancel buttons are placed by hand after the Send button is retitled. A long company name can push them out of their bar, and the code works around that by widening the bar. This hand-placement is fragile. Later, when the button shows a "Sending..." state, its width is not held, so it can change size while the report is being sent. Wanted: the buttons are arranged by the dialog's normal layout, the Send button is wide enough for its full title, and it keeps that width for the rest of the send.

Right now, after setting the Send button's text, `layOutButtonsAfterRetitling` records the button's old right edge and resizes it to its `sizeHint` width. It then moves both `submitButton` and `oCancelButton` by the difference so the right edge stays put. `keepButtonsInsideTheirBar` then checks whether either button has gone to a negative x. If so, it calls `setFixedWidth` to widen `buttonBar` by that overflow and shifts both buttons right again. All of this is absolute geometry inside the bar. The button size is set once by `resize`, so nothing keeps it stable when the text changes again.

Instead, I want a layout inside `buttonBar` to own positioning. That means the form definition needs a horizontal layout there, and I still need to check it. Then the controller only has to decide the Send button's width. I'm using `setFixedWidth(sizeHint().width())` right after setting the company title, not `setMinimumWidth`. Fixing the width does two things: the layout can't stretch the button, and shorter later text such as "Sending..." can't shrink it. A long company name then widens the button, and the layout and window minimum size grow to fit it, with no overflow bookkeeping. `sizeHint` doesn't depend on the fixed width, so if `prepareReportForApplication` runs again with a different name, the width is recomputed correctly.

Both helper functions go away, along with their declarations in the header. I should also check whether `std::min` or its include is still used anywhere else. A test should prepare a report with a long company name and check three things: both buttons lie fully inside `buttonBar`, the Send button's width equals its hint for that title, and the width stays the same after the text switches to the sending state.